The scenery tile fuzz harness reads every input three times, once from each place a tile can live. The program's own Earth navigation data is read through the same reader as a custom scenery package's Earth tiles, so that pass adds nothing and slows every run. Each input should be read only as a package's Earth tile and as a Mars tile, with the header comment saying why.

Today `PLACES` lists three folders: "Resources/Earth nav data/", the package folder "Custom Scenery/Fuzz package/Earth nav data/", and "Resources/Mars nav data/". For each input, `LLVMFuzzerTestOneInput` writes the tile into each folder alone and reads it. The program's own Earth tile goes through the same reader as the package's tile. The package case covers more, since its tiles may also name the package's own objects. So the first entry repeats work on every input without reaching new paths. Mars stays because it runs with Mars loaded, which is a different setup.

I'll drop the first entry rather than the package one, because the package case is the wider of the two. I'll rewrite the header comment to list the two remaining reads and to say why the program's own Earth tiles need no separate pass. The loop comment about a package's tile being found before the program's own no longer fits, because nothing competes for the tile now. I'll cut it down to "each place in turn holds the tile, alone." `make_folders` probably still creates the Resources Earth folder. That is harmless, but I should check it so the Mars folder and the package folder still exist. The expected outcome stays the same: a fatal alert, never a crash or undefined behaviour.